While working on the demo, an author cannot move around in it: the only way to reach a scene is to restart with --start and wait. The end of playback is also fixed at 117 s in code, whatever the script's timeline says. Authors want keyboard seeking. They want to jump to the previous or next part and to repeat one part over and over. Music must stay in step with the picture, including while paused. The end should come from the script, and a --start past that end should be refused. Jumping between two parts of the same effect must not break the effect.

Today the device knows only a constant kEndTime of 117 s. RenderFrame calls Quit once the frame time passes it, and the benchmark span is built on that constant. TogglePause only flips the timer. Start-up handles --start by setting the music player's position and then copying the player's position back into the clock, so the clock lands on a sample rather than on the asked time. There is no seeking, looping or part navigation at all. The end therefore needs to become a member, endTime_, defaulting to kDefaultTimelineEnd and set from the script. Quit, the track bar's range and the benchmark span should all read it.

For seeking I let the clock take the asked time itself and only place the music there. If I copied the player's position back, as start-up does now, the clock could sit a fraction of a sample before a part's start. That part would then not be live in the next frame. The music being off by at most 1/44100 s is inaudible. The time is clamped to 0..endTime_. When the timer is paused, the music would otherwise go on playing after SetPosition, so a paused seek also holds it. It is stopped and flagged, and the next TogglePause sets it to the clock's time and plays it. Only THiResTimer exposes IsPaused, so I reach it with a dynamic_cast. With another timer, a seek simply does not hold the music.

Looping keeps a start and a stop taken from the first non-permanent part live at the time, in timeline order. The stop is limited to endTime_, and a loop is refused when the stop is not past the start. The check runs at the top of RenderFrame before now is computed. It compares in float, as the frame time is, and seeks back to the loop start so the music follows. Any seek outside the loop range ends the loop. The track bar's own seeks need the same rule, which is why that check stands on its own as NoteSeek.

Previous and next part starts skip permanent parts, since those have no start to go to. Going back ignores starts within kPageGrace (0.5 s) of the current time. Otherwise pressing it just after landing on a start would go nowhere. Going forward needs a small epsilon, because a start the clock was just put on is a float held in a double and must not count as "after". Next also ignores starts past the end.

Seeking exposes an ordering bug. When one frame leaves one part of an effect and enters another part of the same effect, the start pass starts the new part. Then the stop pass stops the old one, and the effect tears down state the new part needs, such as a scene's shadow maps. So before starting a part, I stop any other active part of the same effect that is no longer live at now. Followed parts hit the same case without seeking, so this fixes a real latent issue too.

Elsewhere, the header needs the new members. The main window needs the arrow, Home, PageUp and PageDown keys, a --start past the end refused at start-up, and the track bar sized to the end. The benchmark needs a span built on the device's end. Tests should pin down several things: a seek is clamped to the range, and a paused seek holds the music and resumes it at the clock's time. A loop wraps at its stop and ends on a seek outside it. Previous and next respect the grace and the epsilon. Two parts of one effect see Stop before Start in the same frame.